For files whose container stores no duration (raw MPEG program or transport streams, elementary streams and similar), the movie's duration often comes out far too short. libavformat falls back to guessing from the bit rate or from a handful of early timestamps, and those guesses can land well below the real length. The result is a wrong movie duration, so playback, seeking and anything computed from the duration stop short or are off. Seekable files of this kind should report a duration that reflects where their last packets actually end. Files whose duration comes from the stream's own header should keep it.

Right now ReadFacts takes durationMicroseconds from what libavformat reports, or from our own header parsing when that succeeds. It then rescales that to the default time scale of 600 and clamps it into a TimeValue. When the container has no duration field, libavformat sets duration_estimation_method to something other than AVFMT_DURATION_FROM_STREAM, meaning it estimated from the bit rate or from a few timestamps. That value is what we end up trusting, and for variable-rate or long streams it can be badly short.

The more reliable source is the file itself: the timestamps of the packets near the end. I plan to seek by byte to a tail window, starting at 256 KiB before the end. I read packets there, taking pts or, failing that, dts, since packets between headers often carry only a decoding time. I add the packet's duration when it is non-negative, rescale to AV_TIME_BASE_Q, subtract the format's start_time (0 when unset), and keep the maximum. If the window yields no timestamp, I quadruple it and retry, stopping once the window reaches offset 0. Reading is capped per window at kMaxPacketsScanned so a dense file can't stall us. I considered just trusting another estimation mode or scanning the whole file, but the tail search is cheap in the common case and still converges on small or sparse files.

Several guards are needed. If there is no pb, the stream isn't seekable with AVIO_SEEKABLE_NORMAL, the format sets AVFMT_NO_BYTE_SEEK, or avio_size is not positive, I return -1 and leave the existing value alone. The same happens if packet allocation fails. I also skip the search when mState->streamed is set, and when the duration came from the stream itself. After scanning, the context must be put back at the start, because later reading probably assumes it sits at the beginning. I try a byte seek to 0 first and fall back to a timestamp seek to start_time. Only a positive result replaces durationMicroseconds. The start_time subtraction matters for transport streams, whose PTS rarely begin at zero.

Tests should cover three cases. A raw stream whose last timestamps lie beyond libavformat's estimate should get the longer duration. A file with AVFMT_DURATION_FROM_STREAM should keep its header duration. A tiny file where the first window already covers offset 0 should terminate. A test should also check that reading from the start still works after the search, so the rewind is exercised.